NTFS volumes cannot be found by the deep search of a raw surface today. The NTFS row of the engine has a quick searcher and a recogniser but no deep searcher, so damaged or lost NTFS volumes go unfound. The NTFS deep search should take part, in its place as fifth in order.

The NTFS searcher row already carries a deepOrder of 50, but its createDeepSearcher slot is null. Whatever walks the rows probably skips a row with no factory, so NTFS never runs in the deep pass, and the file's header comment still says the deep search will join later. A deep search controller now exists: it scans every sector for boot sectors, $LogFile pages, index blocks and FILE records, then scores and prunes candidates. The factories header declares CreateNTFSSearcher, returning an ICompleteFileSystemSearchController. What is left is to point the row's deep slot at that factory and rewrite the header comment so it lists the deep search as part of NTFS's place.

The other fields stay as they are: the quick searcher, deepOrder 50, the volume analyser and recogniserOrder 30. A test should check that the NTFS row now reports a non-null deep factory. It should also check that the deep pass creates the NTFS searcher in fifth place, next to the other deep searchers.